The insertion call counter behaves inconsistently. Every insertion call should advance it by one, including one that is refused or leaves the record unchanged. An insertion that has to split a full page and then starts over should advance it once more. Traces and checks that rely on this counter need that to hold exactly.

The tree keeps a running call number, `call_nr`, which the tests can set and read. I expect that some insertion paths either skip the increment, such as an early return on refusal or on an unchanged record, or increment it again in a way nobody has pinned down when a split restarts the insert. I still need to look at the insert entry points and the split restart path. I want one rule: count the call at entry, and count again whenever the split makes the insertion start over. A rule of "count only successful changes" would make refused and unchanged calls invisible, which is not what the counter is for.

The test should start the counter at a known value, 2. It fills one page with 15 inserts of 252-byte data, with keys "kax" through "kox", and expects 17. A refused `StrIns` on an existing key and an 'e' insert that reports 'u' should each add one, giving 19, while `last_page` stays 1. The insert of "zzz" splits the page, so `last_page` becomes 2 and the counter reaches 21, one more than a plain insert. The test ends with `Take()`, as the other tests in this fixture do.